The member search dialog ("Perushaku") has two keyboard problems. When it opens, focus does not start in the member number box, so the user has to click there before typing. Pressing Enter in one of the search boxes does not run that box's own search. Wanted: the dialog opens with the cursor in the member number box. Enter in the member number box, in any contact box (address, phone, mobile, email) or in either memo box runs the search for that box's frame, just like clicking its button.

Right now the constructor builds the UI, restores placement, fills the lists and zeroes HakuJasenID, but it never says where focus goes. So focus ends up wherever Qt puts it. The dialog has three frames, fraJasenNro, fraYhteystiedot and fraMuistio, and each has its own search slot: cHae_Click, cYhteysHaku_Click and cMuistioHaku_Click. Those slots only run from the buttons' clicked signals. An Enter in an editable combo or in tMuistioHakuSana does not reliably reach the right one. The dialog's default button would only ever run a single search, not the one for the frame the user is typing in.

I'll set focus on cmbJasenNro at the end of the constructor. Then I'll override eventFilter on the dialog and route Enter there. The filter handles both Key_Return and Key_Enter. It walks up from the watched widget through its parents until it hits one of the three frames, calls that frame's slot, and swallows the key so the dialog's own default-button handling never sees it. Keying on the frame instead of listing widgets one by one means a box moved between frames picks up the right search automatically. The filter has to be installed on each combo and also on its lineEdit(), if it has one, because an editable combo's keys arrive at the line edit. tMuistioHakuSana needs the filter too. Every other event falls through to QDialog::eventFilter.

A test should check that the focus widget after showing is cmbJasenNro or its line edit. Typing a number and pressing Return should set HakuJasenID and accept the dialog. Enter in cmbEmail's line edit should find the member by email. Enter in the memo full-text box should find and accept too. These tests need an active window, and QApplication belongs in the test's includes.